A transmitter gives no record of what it actually sent. When six NAKs on a long block make an XMODEM transfer fall back to short blocks, the block in hand is handed out again in pieces. We need the SHA-256 of the sent file to cover each byte once, in file order, so it equals the file's own hash.

The Fallback test already checks that after six NAKs on a 1024-byte block the transfer continues in 128-byte blocks. It checks that the first short frame holds the start of the NAKed block, that the SOH count matches, and that the receiver accepts the padded file whole. Hashing happens when blocks are handed out, so the fall-back is the place where a naive hash would count bytes twice. The block in hand is taken apart and its bytes go out again as short blocks. HashHandedOut skips everything below HashedBytes, so a re-sent range adds nothing.

I want this test to state that guarantee. I compare the protocol's SentSha256() with Sha256::HexOf(file), the unpadded file. The hash leaves out the fill, so the padded data the receiver accepts is the wrong reference. That means including hash/sha256.h here. The assertion also relies on CheckEnd running once the last data is read, which sets SentSha256 only when the file is unchanged and fully covered.